The sign-in bridge and callback relay API sits in a nested `tyndle::core` namespace, while the rest of the project (errors, `PlatformKind`, the test helpers) lives directly in `tyndle`. Every caller, including the relay tests, has to carry a `core::` alias and a prefix on each name. This adds noise and is inconsistent with the rest of the code. The API is being folded into `tyndle` itself. The relay tests need to keep building and checking exactly what they check today against the flattened names, with no change in behaviour.

Right now the relay test file opens with `namespace core = tyndle::core;`. It then spells every relay name through that alias: `core::RelayInfo`, `core::start_relay`, `core::forward_callback_url_via`, `core::RelayLimits`, `core::RelayAction` and its enumerators, `core::RelayRequestReader`, `core::start_callback_relay`, `core::callback_relay_port`, `core::forward_callback_url`, `core::sign_in_bridge` and `core::WaitLimit`. Other names are already written against `tyndle` directly, such as `tyndle::OsError`, `tyndle::test::read_text` and the `using` declarations for `ScopedEnv` and `TempDir`. So the file already mixes two namespace styles.

Once the sign-in code is declared in `tyndle` rather than `tyndle::core`, the alias probably names a namespace that no longer exists, and the file stops compiling. It is worth a look whether anything else still declares `tyndle::core`. Either way, the alias would point somewhere misleading. The fix here is purely about spelling. No test logic, timeout, limit or expected string should move.

I see three ways to do it. I could keep a local alias `namespace core = tyndle;`. That compiles, but it keeps a name for a namespace that is gone and misleads the next reader. I could write `tyndle::` in front of every call. That is correct but very verbose in the long case table of `AnswerDoesNotDependOnHowTheBytesAreSplit`, where each row names a `RelayAction` enumerator. I prefer a file-scope `using namespace tyndle;` and bare names everywhere. This matches the direction the fuzz harness, the bridge tests and the two-process tests are taking, so all the sign-in tests read the same way. In the bridge tests it also replaces the separate `using core::Json`, `SignInBridge` and `WaitLimit` lines with one directive.

The risk of a using-directive is name lookup. The fixtures have a member `start()`, and `HeaderLimitHoldsToTheByte` has a local `const std::string start`. The file also has helpers in its anonymous namespace such as `talk`, `status_of`, `connect_to`, `received` and `SilentServer`. Members and locals win over names brought in by the directive, and `start_relay` and friends have distinct names. Still, I need to check that `tyndle` declares nothing called `start`, `received` or `connect_to` that could make an unqualified call ambiguous against the anonymous-namespace helpers. The already-qualified `tyndle::OsError` and `tyndle::test::...` spellings stay valid as written, so I leave them alone. The inner `using Patterns` and similar local aliases in other files are unaffected.

Every file that used the `core` alias needs the same treatment. That includes the fuzz target with its `kLimits` and `read_all`, the bridge test with `SignInDeps` and `FocusTarget`, and the two-process test that calls `start_callback_relay` and `sign_in_bridge().open_google_signin`. Some of those lines get shorter, so it is worth running the formatter, because the line joins change. Any non-test caller of these names probably needs a look too, though that is outside this file.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. The port file must still be mode 0600 with a fresh token per start. The earlier start's token must still get a 403, and foreign or malformed port files must send nothing. The reader's answer must not depend on how the bytes are split, and the header limit must still hold at 200 bytes. `ProcessRelay` must still forward into the reset slot without logging the token. If all of these compile against the bare names and pass unchanged, the flattening is complete for this file.